A board can hold several timetables, but the CLI commands that read or edit a timetable (check, timetable, shift, repeat, diagram, platforms, render, locate, export-oud, import-oud) always work on the board's own one (car/). There is no way to check, render or export another named timetable from the command line. Users want to say `--dia NAME` on those commands to use the board's timetable NAME instead. A clear error should appear when `--dia` is given twice, has no name, or is given to a command that has no use for it. The general and per-command help should say that the option exists.

Today CliMain finds the command, copies the remaining arguments into a const `rest`, and answers `--help`/`-h` by printing that command's Help text. Otherwise it hands `rest` straight to `Run`. No command knows about a timetable name, so every one ends up on the board's default timetable. Adding `--dia` to each command's own argument parser would mean touching nine parsers and their positional-count checks, and repeating the same validation in each. Instead I want dispatch to pull `--dia NAME` out of the arguments once. It then passes the name through `SetDiaArg`, which I expect lives with the board-opening helpers in UrwCliBoard.h, so the shared code that opens a board's timetable can pick the named one. The commands then see their usual arguments and need no change of their own, though the opener still needs a look to confirm it honours the name.

import-oud is the exception. It may have to create the timetable, which is done by its own UseImportDia, and it parses `--dia` in ParseImportArgs. So when the command is import-oud, the stripping step returns straight away and leaves the arguments as they are. For the other commands I keep a set of names that take `--dia`. A command outside that set gets "does not take --dia" and exit status 2, matching the existing "argument cannot be used" status. A second `--dia`, or one at the end with no name after it, gets "--dia needs one timetable name". After erasing the pair I step the index back so the next argument is not skipped. One edge I accept is that whatever follows `--dia` is taken as the name, even if it looks like a flag.

The help check still runs before the stripping, so `--help` anywhere wins and prints help. For commands in the set I append one line about `--dia NAME` to their help. Usage gains a paragraph listing the commands, including import-oud, because it does accept the option. After `Run` returns I set the name back to empty. That keeps a later CliMain call in the same process, which is how tests drive it, from inheriting the previous timetable choice. `rest` loses its const so it can be edited in place.

Tests should pin down several things. Pairs of `--dia NAME` are stripped before the command sees its arguments, so positional counts still work. Duplicate, missing-name and unsupported-command cases return 2 with the exact messages. import-oud receives `--dia` untouched. The help line appears only for the listed commands. A run with `--dia` followed by one without it uses the default timetable again.